Building the per-application summary lines for scan results creates needless temporary strings on every document and version. The text is concatenated into throwaway strings and then appended to the line. The summary output must stay exactly the same while avoiding these extra allocations and copies.

In `summary`, each application line is built by appending to `line`. For every document child, `" " + lastPathComponent(...) + " ["` makes a temporary string that starts from a one-character literal. For every version, the code wraps the "x"/"-" literal in a `std::string` just so `+` works, then concatenates the file name and a trailing space before appending. That is an extra heap string per document and per version, and the scan can produce many of them.

I will append the pieces to `line` directly. The space goes in with `line += ' '`. The "x" or "-" marker comes from the conditional as a `const char*` and is appended straight on, with no explicit `std::string` wrapper. The `lastPathComponent(...) + " ["` and `+ " "` parts stay as they are, since that function probably already returns a string we own. The order of characters does not change, and neither does `line.back() = ']'` replacing the final space or the "[" when a document has no versions. A test should compare the summary output character for character before and after, including a document with no versions, and both autoselected and non-autoselected versions.